Today the distance band fields (lower bound and tolerance) are read by the leading-number rule. So "0,05", "5cm", "0.05 m" or an empty field quietly become some other band, and the check runs on it. It may miss exactly what the user wanted to find. Such text should instead stop the run before any file is asked for. The user should get a notice that names the field and the text, and be placed back in that field to fix it, while the last results stay on screen.

The window title after a run should also show the band the results were found with, since the fields may change afterwards.

Finally, a folder given on the command line should not be remembered as a file the user checked.

Right now `startRun` sets `m_running`, resets the caption and starts the run without looking at the band text first. Any garbage in the fields is read as whatever leading number it happens to start with. After a run of several units or a table, `runTitle` shows only the file name and the point count, for example "sample.sim（25点）- Morvane　V1.2". Nothing in the title says which band produced the results. A user who edits the fields afterwards cannot tell what was checked.

I want the refusal to happen in the window before anything is reset, so the old results stay untouched. `startRun` therefore returns early when `bandAccepted(*this)` is false. In that case I also reset `m_givenFile`. Probably that path exists for a file passed on the command line, and a refused band should not leave that file waiting to be picked up silently by the next Start.

The core's `bandAccepted` tells the sink through `refuseBand`. Its default only calls `showMessage`. The window overrides it to show the message and then focus and select all text in the offending `QPlainTextEdit`, chosen by `BandField`, so the user can retype at once. Doing the check in the core, rather than parsing in the window, keeps the command-line checker and the recording fake consistent with the GUI.

For the title, I pass the whole `PathRun` to `runTitle`. The run now carries `lower` and `tolerance` as they were actually used, after the tolerance's range fallback. I format both with `formatShortest` into "較差 lower ≤ d < tolerance m". That is why `core/NumberFormat.h` is needed.

Separately, `chooseCoordinateFile` currently calls `rememberCheckedFile` on whatever it gets, including a command-line folder. I guard that with `std::filesystem::is_directory`. I use the `error_code` overload so a path that vanished cannot throw; in that case it simply counts as not a folder and is remembered as before.

Tests should pin down several things. Each refused case must produce its exact message, for example "較差「0,05」を数値として読めません。", "較差が入力されていません。" or "較差の下限「abc」を数値として読めません。". The lower bound must be asked about first. No file dialog may open, and nothing the window showed may be cleared. The fallback test for out-of-range tolerances also needs a look, because "abc" is now refused rather than kept.